When a batch is NHWC with RGB channel order, resized samples take a slower route: they are resized into a full-size temporary image and then copied into the batch slot with the channels swapped. RGB batches should get the same direct, copy-free resize into the slot that BGR batches already get.

Today `store_resized` resizes straight into `slot_image(batch, slot)` only when the batch is NHWC, BGR, and the sample's image type matches the slot's type. Every RGB batch falls through to the general path. There, `store_image` does a `mixChannels` swap from a separate image, so each sample pays for an extra full-size buffer and a copy. The only difference for RGB is the channel order. So I can resize into the slot as usual and then reverse the channels of that slot in place. That needs a helper that takes `from` and `to` as the same matrix. I'll add `reverse_channels` and have `store_image` share it. For 8-bit and float32 it uses `cvtColor` BGR2RGB, which is vectorised and works in place. Float16 is not accepted by `cvtColor`, so for that depth it falls back to `mixChannels` on a clone whenever source and target share data, because an overlapping `mixChannels` could read values it has already written.

Tests should check that an NHWC RGB batch holds exactly the same pixels as before for 8-bit, float32 and float16 slots. They should also check that a BGR batch is unchanged and that a type mismatch still takes the fallback path.